When a database statement fails, the user sees the raw driver text and the SQL statement squeezed into one message. Nobody can read it, and callers have to cut it apart again. The user should get a plain-words cause, and the driver text and statement should still be kept for technicians and the log.

Today TQmError carries one string: a message, plus a silent flag for aborts. TDatabase packs the driver's message, a line break and the statement into that string. TRecordSet::OpenSql then searches for "\r\n" + sql with lastIndexOf and truncates to recover the driver part. Other callers, such as DeleteBranch, PrepareSchema and TryFormula, prefix their own text and pass the whole blob on. So the user sees SQL, and the split depends on string matching.

I want to give TQmError a second field, m_details, with a Details() accessor and a WithDetails factory. The message can then stay plain words, like kLocked or kConstraint. I'm keeping the line-break convention only inside the details, because in the message it forces every caller to parse the text. The plain constructor leaves details empty, so existing throws and Abort are unchanged, and callers must allow for that, as OpenSql does by falling back to sql. Callers that wrap an error forward e.Details(). Tests should pin down both parts: a parameter error's message is its own text and its details are the statement, and a failing statement's message is kFailed while its details end with "\r\n" plus the statement.